When the game is shown on a second screen for the room, that copy still shows the speed box and the END button. Both are drawn into the background picture. The operator's actual controls are hidden there, but their artwork is left behind, so the audience sees an END button and a speed panel that do nothing and only confuse. The room's screen should show plain sky where those two sit. START, the view and score buttons, and the question boxes should stay as they are. The operator's own window must keep drawing the speed box and END exactly as today.

Right now drawGameScreen always paints the framed speed box, built from the union of speedCaption and speedList, and always draws the END button along with START, the view button and 점수보기. The game screen hides the operator's widgets on the audience window. The speed caption is probably not among them yet, so the caption label may still show. Even with the widgets hidden, the painted frame and button stay in the background picture, because the operator and the room both get the same painted background.

I could paint over those areas with sky in the audience window after the fact, but that means knowing the gradient at each spot. Adding a flag to the drawing routine is simpler. I'll give drawGameScreen an operatorControls parameter that defaults to true, so the existing picture callers and the files the build writes stay unchanged. When it is false, the routine skips the speed box and END. The pictures code then needs audience variants of the verse and name screens that pass false. GameScreen::buildParts has to choose those variants for the Audience role. leaveOutOperatorControls should also hide speedCaption.

A test should grab both windows. In the room's copy, each pixel row across the END and speed areas should match the sky at the left edge of that row. START must still be drawn there, and speedCaption must be hidden. In the operator's window, both areas must still be painted and the caption visible. The clock frame and question boxes are unaffected.